The extract engine tests do not build on Windows. The file pulls in POSIX-only headers unconditionally, and two tests depend on permission bits and process ids. The test suite should compile and run on Windows while keeping those POSIX checks on POSIX hosts.

Today this test file always includes sys/stat.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist under MSVC. Two tests rely on POSIX behaviour. ReplacingKeepsPermissionBitsAndNamedTemporariesGo checks that mode bits survive a replace. TemporariesOfDeadRunsAreRemoved checks that temporaries named after a process id that is no longer alive are cleaned up, while the current run's temporary stays. Neither has a direct Windows meaning, so the Windows build fails before any test runs. I wrap the three includes in a not-_WIN32 guard, and wrap both tests together in one guard with a short note on why.

Elsewhere in this effort, tests sometimes call GTEST_SKIP so that they show up as skipped. Here, though, the test bodies themselves would not compile on Windows, because they use the POSIX calls. A skip would still need a guard inside each body, so leaving the whole tests out is the simpler fix. The remaining tests, such as DecisionsAndProgressStopTheRun, must still build and pass on both hosts. I should check that nothing outside the guarded block still uses those headers.